The SNP VCF writer can only be built from the full point-scan settings. This ties it to the point-scan module and makes it awkward to reuse or test with just the values the header actually records. The writer should take only the run details it needs, without pulling in point-scan settings.

Today SnpVcfWriter's constructor takes a const PointScanSettings&. The header function reads only a few fields from it: thresholds (mut_wt_ratio, min_mut_reads), first_name for the sample column, alignment_path, region_file_name and report_path. Because of this, the writer's header includes point_scan_settings.h. Its tests also have to build a whole settings object through point_scan_settings just to name a file. I am giving the writer a small struct of string_views plus HitThresholds. Run_point_scan fills it from settings. The header pulls in hit_test.h for the thresholds instead of the point-scan header.

With string_views, the concatenations in header need explicit std::string conversions for alignment_path and report_path. The views must also outlive the constructor call. They only feed the header and class_of, both used in the constructor, so that holds for the local vcf_run. The test helper has to own its strings, so it keeps them in a struct and hands out the run from that. I am also moving consequence_of and is_stop out of this file. That takes their test with them, and they need a new home that the other code can still reach. The tests should pin down that the header text is unchanged.